The spacecraft list leaves out a trajectory file named just ".trj", although the platform's "*.trj" file search matches it. It also garbles names written on a Japanese system, which are stored as CP932 bytes. Both kinds of file should be listed, and their names should read correctly.

Right now IsTrajectoryName requires name.size() > 4, so the bare name ".trj" is rejected. The platform's own "*.trj" search accepts it, and the list should behave the same way. Changing the bound to >= 4 still rejects "trj" and keeps the case-insensitive suffix compare, so "x.TRJ" still matches. The second problem is that readdir hands back raw 8-bit bytes, and UpdateSpacecraftList pushes them into names as they are. Later they are treated as UTF-8, so a CP932 name such as 衛星.trj comes out broken. I'll convert each kept name with platform::AnsiToUtf8 before pushing it. I only convert after the FileExists check, because that check needs the raw on-disk name to build the path.

The test should write ".trj", "trj", "x.TRJ" and a CP932-encoded 衛星.trj. It should then check that the count returned is 1 and that spacecraft.txt is UTF-16LE with a BOM and lists ".trj", "x.TRJ" and 衛星.trj in sorted order. I still need to confirm how AnsiToUtf8 picks the source encoding under a UTF-8 locale.